The benchmark suite can time our eigenvalue press ("特征值") on 20 × 20 inputs, but it has no outside reference to compare against. When FLINT is installed, we want a FLINT baseline on the same eigenvalue inputs. That baseline should cover the work the eigenvalues come from: the characteristic polynomial over Q and its factorisation. Without it we cannot tell whether our timing is reasonable.

The FLINT benchmark file already registers fmpq_mat routines for each InputSet, such as the scalar multiply, but it has nothing for eigenvalues. The header now declares RegisterFlintEigenBenchmarks, and main calls it under CALC_BENCH_FLINT, so I need to define it here. For each EigenInput I register "eigenvalues/<name>/flint", matching the "/ours" names, and build a FlintMatrix from input.text. In the timed loop I compute fmpq_mat_charpoly, then take the primitive integer multiple with fmpq_poly_get_numerator, then call fmpz_poly_factor. I don't try to mirror our press's output formatting or the root enclosures, because reading the eigenvalues off the factors is the comparable core.

The fmpq_poly and fmpz_poly live outside the loop and are reused. The factor structure is initialised and cleared inside the loop so each iteration starts empty. DoNotOptimize on factors->num stops the factorisation being discarded. The lambda captures input by reference, which is fine because EigenInputs() returns a long-lived vector. It needs the fmpq_poly, fmpz_poly and fmpz_poly_factor headers. A quick check is that each input registers and runs without leaks.